The About window ("About Kvor3m") has a fixed size. Its help box, the main content, is small and cannot be made bigger, so reading a long help text means a lot of scrolling. This is worse now that the main window can be zoomed and shown full screen. Users want to resize the About window like any ordinary window. The help box should take up the extra room and re-wrap its text to each new width. The title line, the purpose line and the "Закрыть" button should stay below it, and the window should open at the same size and place as before.

At present the constructor calls setFixedSize with kAboutWidthTwips and kAboutHeightTwips converted to pixels. Every control from AboutWindowControls is then placed with setGeometry(PixelRect(row)), so each keeps its table rectangle exactly. Only Label1 wraps its text. retranslate gives every control except help_ the CaptionFont and then runs FitCaption, which shrinks a caption's font until it fits that fixed rectangle. This design assumes nothing ever moves, so resizing is impossible.

I want a QGridLayout with zero margins and zero spacing, which keeps the default look close to the table. The help box goes in row 0 across both columns. Row 0 and column 0 get the stretch, so the box takes all the extra space, and QPlainTextEdit already re-wraps its text at each width. The title label (Label2) goes in row 1 across both columns. The purpose label goes in row 2, column 0. The close button goes in row 2, column 1, aligned to the top right, with a fixed size taken from PixelRect(row).size() so it looks as it does now. Both labels wrap. Each label gets a left contents margin equal to its table rectangle's left edge, so the text keeps its old indent. I could instead keep setGeometry and recompute the rectangles in resizeEvent, but that means hand-written layout code. A layout gets size hints and height-for-width from the wrapping labels for free. The initial size moves from setFixedSize to resize with the same twips values, so the window still opens at the old size. The fixed screen position below is left as it is.

Once the layout sizes things, the CaptionFont and FitCaption pass in retranslate no longer makes sense, because a wrapping label grows instead of needing a smaller font. I drop it, along with the caption_fit.h include, and add QGridLayout. One thing still needs a look: without fitting, the button text uses the default font, so the translated "Закрыть" in each language must still fit in the fixed button size.

Edge cases: the smallest size the window will shrink to now comes from the layout's minimum, which includes the wrapped labels and the help box's minimum. Switching language at run time must re-wrap the labels without clipping them. The object names (Form2, Text1, Label1, Label2 and the button's name) must stay the same, since lookups probably depend on them. A test should check that the window is not fixed-size, that enlarging it grows only help_, that both labels stay below the help box, that the button keeps its table size at the bottom right, and that the first size still matches the twips constants.